The folder-name template list should open directly under the report folder-name edit, whatever look or font is in force. Today it can appear detached from the edit when a look changes the edit's row. It should also stay under the edit while open, so it reads as the edit's own dropdown.

When the template button is clicked, btnShowFolderTemplatesClick sizes lbReportFolderName from the height of its rows, with a floor of 65, and raises it. It never sets where the list goes, so the list stays wherever it was placed at design time. A look or font that changes the edit's height or margins moves edReportFolderName, and the list no longer lines up with it. I will add a PlaceFolderTemplates helper. It maps the edit's bottom-left corner into the list's parent widget and moves the list there. Using the mapped point means I don't need to know how many containers lie between the edit and that page. The click handler calls the helper after resizing. A fixed offset would break again under the next look, so I'm not using one.

An open list also needs to follow the edit when the look changes. I'll install an event filter on edReportFolderName in SetupForm and call the helper on Move and Resize. I also need to declare eventFilter and PlaceFolderTemplates in the header. A test should open the list in every look and check that its top-left sits at the edit's bottom-left in window coordinates.